When the Lumora NVR's talk server stops reading, talk audio keeps piling up. The operating system's send buffer under the WebSocket can hold minutes of audio, so speech arrives late or never and the talk does not fail. Talk should stay current: a server that stops taking audio should stall the talk and end it within a bounded time, the same way on every NVR protocol.

The talk socket wrapper currently forwards QWebSocket::bytesWritten as a written() signal. LumoraNVRTalk::send waits on that signal until bytesToWrite() reaches zero or the socket closes. That only watches Qt's own queue. Once bytes move into the kernel's send buffer they count as written, so a stalled server soaks up a large backlog first. The wait has no time limit either. The Baichuan and NVR login connections are gaining drainWrites and limitSendBuffer built on the shared SocketDrain helper, and the WebSocket wrapper should offer the same pair. SocketDrain needs the real QAbstractSocket. In Qt 6.4 the only place it lives is as a child of QWebSocket, so I look it up with findChild.

drainWrites returns closed when the wrapper is not open or no child socket turns up. It takes the caller's Clock and a stall limit, since the wrapper owns no clock. limitSendBuffer hands SocketDrain whatever findChild returns, so SocketDrain::limitSendBuffer needs a look to confirm it tolerates a null socket. The written() signal loses its only use and goes away. Tests should cover three cases: a closed or unopened socket reports closed, a peer that stops reading reports stalled once the limit passes, and a reading peer reports drained.